Running `tarnwick search` (or any query command) currently just fails with "the `search` command is not available yet". The query commands should actually work against the event store the agent writes. When that store does not exist, the error should say where the command looked and how to fix it.

Right now every command except the service path stops with "error: the `<name>` command is not available yet", naming itself, and exit code 2. The query commands need to open the agent's event store instead. With a missing config file, the note says "using defaults", so the default data directory applies. On Windows that appears to be C:\ProgramData\Tarnwick, and the store is brennock.db inside it. The likely mistake is that a user runs a query from their own console and never finds the service's store. So the error has to print the exact path it looked at and point at the two fixes: start the agent with `tarnwick run`, or pass the same --config the service uses.

The query command must not create the database or the data directory when the file is missing. That way a typo cannot leave an empty store behind. It also must not write the config file, and the existing check that `missing` still does not exist covers that. The test should pin the exit code at 2, the full stderr text including the path with its mixed separators, and the em dash.